The font lookup tests define their own wrappers for fsync and rename, with private globals, so they can check that the kept font answer is synced before it is renamed and that the folder is synced afterwards. The settings tests already rely on a shared system-call spy built on the same linker wrapping. Two separate definitions of the same wrapped symbols cannot coexist, and the duplication is fragile. The font test should go through the shared spy, and that spy should live somewhere neutral to the settings tests so that any test can use it.

Right now the font lookup test file defines __wrap_fsync and __wrap_rename itself. It keeps a gRecording flag and a gCalls vector, and it turns descriptors into paths by reading /proc/self/fd. The test KeptAnswerIsSyncedBeforeItsRenameAndTheFolderAfter clears gCalls, sets gRecording, runs findSystemFonts, and then checks three entries. The first is a sync of some temporary file. The second is a rename from that temporary to the cache path. The third is a sync of the canonical folder. The settings spy already wraps these same symbols and offers failure injection and a sync watcher. If both end up linked into one test binary, the wrapped symbols are defined twice, so only one definition can own them.

I want the shared spy to be the only owner. It already has watchSyncs, which reports a file name, but it cannot observe renames. I'll add watchRenames, which takes a callback with the from and to paths. __wrap_rename calls it before the existing renameToFail check, so a rename is recorded even on the call that is made to fail. The spy's header and source move from tests/settings to tests/support, and the settings test include changes to match. The build will probably need a look: the spy source has to be compiled into the font test target with the --wrap flags, and the local wrapping set up for the font tests should be dropped. I'd rather extend the spy than have the font test reach into its globals, because the watcher style keeps recording scoped to the callback.

In the test, a local calls vector collects entries through both watchers. Their prefixes are "sync " and "rename " so the existing assertions stay unchanged. Afterwards both watchers must be reset to nullptr, or later tests would call lambdas that hold a dead reference. The test still pins down exactly three calls in this order and requires the temporary path to differ from the cache path.